The bar button tests fall short in two ways. The "looks finished" test renders every button variant and checks only that the image file was written. A wrong fill, hover colour or text colour still passes, and someone has to open the PNG to notice. The hover-fade test also takes its duration from the button's own constant, so a change to that duration goes unnoticed. The tests should state the intended design values: a 150 ms hover fade, the fill colour of each look and state, and light versus dark text on active versus inactive slot buttons. Then a visual regression fails the build.

Right now, settleHover and the halfway check in HoverEasesInAndReversesWithoutJumping both move hoverStartMs back by BarButton::hoverFadeMs (the halfway check by half of it), the button's own constant, cast to uint32. The test therefore agrees with whatever the class says. If someone changes the fade to 300 ms, the test adjusts with it and still passes. The design calls for a 150 ms ease, so I want the test to hold that number itself. I'll put a hoverFadeMs constant of 150 in the test file's anonymous namespace next to textArea and use it in both places. It is already a uint32, so the casts go away. The halfway expression subtracts hoverFadeMs / 2, which is 75 ms. The 0.5 smoothstep expectation with its 0.08 tolerance stays as it is.

LooksFinished is the bigger gap. It draws every variant into an image and asserts only that writeRender produced a file. I'll keep the render, since it's still useful to look at, and then read pixels back from the same image. I'll do this with a table of samples. Each entry has a description, the button's bounds in layout coordinates, and the expected ARGB fill. The covered cases are a menu item at rest (0xff383838), a menu item at full hover (0xff4c4c4c), the active slot button, the filled look with its custom fill (0xffec5a37), the filled look hovered toward its hover colour, the limiter-coloured filled look (0xffe0a33a), the default look, a disabled menu item, and a menu row at full hover.

The render is at twice the size, so each sample reads the pixel at 2 * (x + 4), 2 * centreY. That point is four layout pixels in from the left edge at mid-height. It stays clear of the rounded corners and any border, and it probably sits left of the text, which starts further in. I compare red, green and blue separately with a tolerance of 2 and skip alpha. The tolerance covers rounding in the fill without allowing a different shade. Streaming sample.what into each expectation makes a failure name the exact variant.

Text colour needs a different approach, because glyph pixels are anti-aliased and no single coordinate is reliable. I'll write a small inkOf helper. It scans the button's area at 2x, skipping 16 device pixels on the left and right to avoid edge effects. It returns the pixel whose perceived brightness is farthest from the known fill. On a 0xff383838 fill, the active slot button should give a pixel brighter than 0.85 (its text is 0xFFF2F0E9). The inactive one next to it should give one darker than 0.15 (text 0xFF1C1C1C). Using thresholds rather than exact colours lets anti-aliasing blur the glyph edges while the darkest or brightest core still shows which colour was used. If no pixel differs from the fill, the helper returns the fill itself, which fails both bounds.

The weak point is the coordinates. These bounds have to match the layout the test uses when it builds its canvas, so I need to check them against that code rather than trust the numbers. A hovered sample only means something if the hover has been settled to full before rendering. The settleHover helper probably does that for those variants, but I should confirm it.

The other "looks finished" render tests (knobs, fonts, panels) have the same write-only weakness. They should get similar pixel checks so that all the renders state their colours. The dirty-tracking test should likewise pin its suppression window at 200 ms. Together these turn snapshot files into assertions. The tests should lock down the 150 ms fade, each fill per look and state, and light-on-active versus dark-on-inactive text.